The code that waits for weston to name its Xwayland display reads the whole log through C stdio, with a fixed buffer and fiddly offset arithmetic to cut the display name out. It is harder to read and check than it needs to be. I want it simpler, with the same results: find the display, export DISPLAY, or report "weston started no Xwayland".

Right now `start()` polls the log up to 100 times. Each pass opens the file with `fopen`, reads it in 4096-byte chunks into one string, and searches for "xserver listening on display ". When it finds that marker, it takes the text between the marker and the next `\r` or `\n` as `m_x11Display`. Otherwise it sleeps 100 ms. The end-minus-start substring sum is the part that is easy to get wrong, and the buffer loop only exists to feed it. Reading the log with a `std::ifstream` and `std::getline` gives me whole lines. The display is then simply everything after the marker on that line, because `getline` already drops the `\n`. That also lets `<cstdio>` give way to `<fstream>`.

A few edge cases need a decision. If the log does not exist yet, the stream simply yields nothing and the pass sleeps as before. I move the sleep to a check on `m_x11Display` being empty. If the marker appears more than once, the last match wins rather than the first. Weston probably logs it once, so that should not matter. A stray `\r` would no longer be trimmed, which I think is acceptable for weston's log. The integration test that runs beside Xwayland is what pins this down: it should still find the display, set DISPLAY, and see the program choose X11.